When Zelmorant is launched a second time for a data file that is already in use, it only shows a message box saying another game has the file. The game that is running stays where it is. Opening a shared puzzle file from the file manager also does nothing useful, and it can be mistaken for a data-file argument. What is wanted is for the second launch to bring the running window forward and hand it the puzzle file, so the player is offered the import and then plays the puzzle. A fresh start with a puzzle file should do the same. Separately, each edition's window should group under its own dock entry on X11 as well as on Wayland.

Right now main builds the QApplication, handles "-h", and claims the data file. On AlreadyRunning it calls Start::TellAlreadyRunning, which reads its texts from the data store and shows a message box, and then it exits with status 1. Any puzzle path in args goes on to Cat::ChooseDataFile and TPuz1 as if it were an ordinary argument. The desktop identity comes from an inline ternary on the data file's name, and it sets only the desktop file name. Because of that, X11, which uses the window class, groups every edition under one entry.

First, I'll pull the puzzle file out of args before the data file is chosen from them. I'll match on PuzzleShare::FileSuffix without regard to case, erase the argument, and keep its absolute path. Making it absolute matters because the start-up code may change the working folder, and a relative path handed to another process means nothing there anyway. This has to happen after the "-h" check so help keeps its own arguments.

For the second-start case, the lock already tells me another instance holds this data file. A local socket named after that data file, through Instance::SocketName, lets the new process pass along the file and ask for focus. If HandOver succeeds I return 0. If it fails, I fall back to the existing TellAlreadyRunning message, so a game running without a listening socket still gets the old behaviour. On the running side I create a TInstanceListener after show(). Its Requested signal un-minimizes, raises and activates the window, and calls OpenPuzzleFile when a file came with the request. If Listen fails, I print a warning to stderr and keep running, because the lock still turns away second starts.

OpenPuzzleFile belongs in TPuz1. It needs ImportPuzzleItemClick's body split out as ImportPuzzleFile, returning the puzzle number or 0. OpenPuzzleFile refuses while in picture mode, builder mode, a demo or an animation. It asks for confirmation and then MayAbandonGame, imports, and starts the first level that exists. On a fresh start the file is opened in the same deferred single-shot as the start notice, after that notice, so the dialogs come in order. That path is skipped under ZELMORANT_QUIT_AFTER_SHOW.

The identity mapping moves into Start::EditionIdentity, which returns both a desktop id and a window class. Qt takes the X11 class from the application name, so I set the application name to the class after the claim. An early "Zelmorant" name still has to be set first, because the claim and settings code probably rely on it. I need to check that nothing after the claim reads QCoreApplication::applicationName() for paths.

Command-line options such as version or usage output should be handled before QApplication exists, so they work without a display. CommandLine::Read gives a verdict: play, print to stdout and exit 0, or refuse on stderr with RefusedStatus. I build its QStringList from argv with fromLocal8Bit. Tests should check that a puzzle-suffixed argument never reaches ChooseDataFile, that EditionIdentity maps Pictures.dat, Swaps.dat and anything else correctly, and that OpenPuzzleFile does nothing in the blocked modes. A listener test should check that a request carrying an empty file only raises the window.